The editor's widgets and message state (the A/B phase button, message box, main and alternate messages, the flag for whether the alternate message is showing, the version label and the like) are public members, and the tests reach into them directly. That leaves the editor's internals open to any code, not only to tests. These members should come off the editor's public surface. The tests that check ticking, red messages and the debug line must keep inspecting the same state and must pass unchanged in what they assert.

Right now the tick tests read editor state straight through the fixture's arrow operator. They check f->abPhaseButton's state against the processor's abPhase. They copy f->mainMsg and compare f->messageBox's text and colour. They follow f->altMessageShown and f->altMsg across ticks, and they read f->versionLabel's text for the debug line. All of this depends on those fields being publicly visible on LirnAudioProcessorEditor, and that is exactly what I want to stop.

Once the widgets and message fields are hidden, every one of those reads breaks. I could add a getter for each field, but that bloats the editor's API with accessors that exist only for tests. I could befriend each gtest TEST, but that is clumsy because the test class names are generated. The tests already go through a test-side helper, EditorAccess, for stopTicks and tick. So the cleaner route is one small access function that takes the editor and hands back a view of its internals. Each read becomes access (*f).messageBox and so on. One friend grants this, and the editor's public surface shrinks.

The split has to be exact. Only the state that is moving needs the accessor. Calls like f->setAltMsg, the fixture's f.processor and f.tick, and EditorAccess::stopTicks keep their current form. In other test files, fields such as questionActive, answerLog, currentAnswer, gradeAsYouGo, studentEmail and handleNext probably stay public too. Each remaining direct access needs a check that it still compiles.

The accessor has to give references, not copies. redPixelsOf paints the live messageBox, and the tick test watches the same box's text and colour change between ticks, so a copy would freeze that state. Taking the address of a widget must also work, because the construction test builds a table of component pointers and bounds from the fields. The mainMessage local is still a value copy of the string, which is fine because the test wants the text as it was before the red message arrived. The same rewrite is needed in the quiz-over-loopback, construction and lesson tests, including helpers like scoreLine and answer that read the labels and quizTab.

The tests should pin down the same behaviour as before, with nothing weakened. A red message set at tick 50 is still shown after 95 more ticks, with altMsg equal to it. One tick later it is gone: altMsg is empty, the box shows the main message again in white, and no red pixels remain. While it shows, the text colour is 0xFFFF0000. The A/B button is down exactly when abPhase is set. The debug line text stays the same for every debug level. Only the route to the state changes; the expected values stay the same.